Several dark full-screen sheets (the balance sheet and the movie studio home and budget screens) each build the same charcoal page by hand: a close button, a centred light header and a scrolling column. Every copy can drift, so one shared builder should produce them all, keeping their current look.

Today each of these loadView methods repeats the same steps. It sets the charcoal background and builds a vertical layout with a top margin of 12. It makes a close button and a centred kDemiBold header, joins them with makeTopBar using 12-pixel side margins, then calls makeScrollingColumn. What differs is small. The header size is Title3 in some places and Title1 in another. The outer spacing is Spacing::Tight in some and 6 in another, so I take the spacing as an optional and leave the layout default when none is given. The balance sheet's column is not painted, unlike the studio screens, so painting gets a flag that defaults to true. The header text is not fixed, because the home screen sets it later, so only the object name is passed in.

I return the column, close button and header together so each caller can still wire its close tap and set the text. This keeps the builder a free function next to makeChartPage and makeEditCard rather than a base class. The balance sheet builds its header with makeLabel plus an explicit whiteUI colour, where the builder uses lightLabel. I need to check that this gives the same colour. A test should pin down, for each screen, the object name "headerLabel", the charcoal background, the outer spacing, whether the column is painted, and that the close button still closes the sheet.